Saving a file has two faults. When a save starts, it deletes every temporary left by earlier saves to the same file. That includes the temporary of a save that is still writing, in this process or in another one, so two saves to one file can wreck each other. It should delete only leftovers of saves that were killed. Also, a target that is a named pipe, a device or a socket is not refused, so a save can put a plain file in its place. Such a target should be refused, with a clear reason, and left untouched.

Today `removeLeftoverTemporaries` lists the target's folder and deletes every non-link file whose name `isTemporaryNameFor` matches. It cannot tell a killed save's leftover from the temporary that another live writer is filling right now. That writer is then left writing into an unlinked file, and its rename fails or commits nothing. Separately, `open` only refuses a target when `isDirectory()` is true, besides links that loop, a missing folder and read-only files. JUCE's `isDirectory` takes a socket for a folder because the mode bits overlap. Pipes and devices pass through, and the final rename would replace them with a regular file.

For the special-file check I want to ask `stat` directly, before `isDirectory`, and name the exact kind: folder, device, named pipe, socket, or just "not a regular file". That reason becomes the failure text. On Windows devices and pipes live outside the folder namespace, so the check returns nothing there.

For the liveness question, I could guess from the temporary's age, or write a pid into it. Ages are wrong for slow writes, and pids are reused and don't cover two writers in one process. An exclusive, non-blocking `flock` on the temporary works better. The save holds it from creation until the rename. The kernel drops it when the process dies, however it dies, so a killed save's file becomes free at once. `flock` locks belong to an open file description, so a second writer in the same process is also kept out. Cleanup then takes the same lock before deleting and skips any file whose lock it cannot get. It deletes while holding the lock so no save can claim the file in between. On Windows nothing is needed, because a file that is being written cannot be deleted.

Opening a candidate to lock it needs care. A pipe named like a temporary must not block us, so the open is `O_NONBLOCK | O_NOFOLLOW`. It tries read-only first and falls back to write-only for a file we can't read, then checks with `fstat` that the file is regular. There is still a window: another save's cleanup can lock and delete our fresh temporary before we lock it ourselves. So `open` loops over `kLockAttempts` (3) fresh names, abandoning the lost temporary each time. If none sticks, it fails with "the folder … is not writable (no temporary file could be kept)". After the loop the temporary's path comes from `writeTarget->getFile()`, since the loop variable is gone.

The lock descriptor lives in a new member, `heldLock`. It must be released wherever the temporary stops being ours. In `close` that is after the rename or the deletion. It is also released in `abandon` and in `reset`. The destructor can no longer be defaulted, because nothing would close the descriptor, so it calls `reset()`. That also keeps the order right: the stream and temporary go before the lock. The header's comment on `open` needs to mention devices, pipes and sockets, and that a live save's temporary stays.

Tests should cover several cases. A second writer opening the same target while the first is mid-write must leave the first's temporary in place, and the first must still commit. A temporary whose lock nobody holds, as after a kill, must still be removed. A named pipe or socket used as the target must be refused with its own reason and left as it was. A pipe named like a temporary in the folder must not hang `open`. Those cases probably need POSIX-only guards.